The minimal prompt example no longer shows how the game asks for a name. In a browser build it draws no usable text, because WebAssembly finds no system fonts. It also waits on the answer through a nested event loop, which the game no longer does. It should load the fonts it is built with, ask from inside the event loop without blocking, and quit once the dialog is answered. That way it reproduces the game's behaviour faithfully.

Today the example schedules a zero-delay timer that calls QInputDialog::getText and then quits. getText runs its own nested loop, which in a browser page is the very thing the game has stopped relying on. The game's dialogs now show themselves modally and resume their handler from the dialog's finished() signal. The game also registers Arimo from its resources, since Qt for WebAssembly sees no system fonts. So the example misrepresents the game on two counts.

For the prompt I will keep a QInputDialog on the stack in main and set its title, label and default text. I will connect finished() to QCoreApplication::quit and open() it from a zero-delay timer. That way the question is still asked from inside the running loop, and the program ends on either accept or reject. For fonts I will add every file under ":/fonts" and switch the application font to Arimo only if that directory has files, so a desktop build without bundled fonts keeps its own. The resource file for the example probably needs the font faces added, which I still need to check.